On the Quarn Calibration panel, the second row of numeric fields (Magnetic Field, Trap Plates, Theoretical, B-Term, A-Term) is packed too tightly. The fields with six decimal places do not fit the 140-pixel spacing, so they run into their neighbours and their values are hard to read. I want every field in that area to show its full value with its label, clear of the others. The panel must not get taller, because it is meant to sit beside the peak list on a wide screen and leave as much of that list visible as possible on a narrow one.

Today buildCalibratePanel makes a 710 by 560 panel. At the top is a 680-wide table that starts at y 10 and is 290 tall. Below it are two rows of numeric controls. The row at y 320 holds Kendrick Fit, the two abundance fits, RMS Error and Calibration Points. The row at y 380 holds Magnetic Field, Trap Plates, Theoretical, B-Term and A-Term. Both rows place controls at x 10, 150, 290, 430 and 570, a fixed 140-pixel pitch. Then come the two rows of command buttons, and last a line of checkboxes and the walking-points numeric at y 520.

The trouble is in the second row. Magnetic Field, B-Term and A-Term show six decimals and Theoretical shows five, with a default of 1000.00000. A field wide enough for those digits probably overruns the 140-pixel slot, so it runs into the next control. The first row holds mostly two- and three-decimal values, so the same pitch is fine there. The real cause is that five wide fields are forced into one row of a 710-wide panel.

I can think of three fixes. I could widen the panel, but the comment above the buttons says the command rows are kept as wide as the table so that the panel fits beside the peak list. Widening breaks that. I could shrink the fields or cut the precision, but the digits matter for calibration. So I split the row in two. Magnetic Field, Trap Plates and Theoretical go on the first line, at x 10, 177 and 321. B-Term and A-Term go on a second line below, at x 10 and 177. That gives Magnetic Field, the widest field, more room than the old pitch, and it makes the two lines line up in two columns on the left. The exact offsets are my judgment of the rendered widths, so I still need to check them on screen.

I don't want the panel to get taller, so I pay for the extra row with table height. The table drops from 290 to 250, which moves its bottom edge from 300 to 260. The first numeric row moves up to 280, the split row to 340 and 390. The checkbox line moves from 520 to 515, and the panel height goes from 560 to 550. The catch is that the table shows fewer calibration rows before it scrolls. I think that is an acceptable cost for readable terms. Kendrick Fit through Calibration Points keep their x positions and only move up by 40. I also need to look at the command-button rows between 390 and 515. Their y positions are set in the loop, and I must make sure the new B-Term and A-Term line does not collide with the first of them. That may mean moving those positions too.

No callbacks or control IDs change, only geometry. Code that finds these controls by ID should be unaffected. Anything that assumes the old panel height or table height, such as saved window sizes or layout code that sizes the panel from its contents, still needs checking.

A layout test should build the panel and assert three things. No two control rectangles overlap, using the widths the toolkit reports for each numeric. Every control lies inside the 710 by 550 bounds. And the table's bottom edge sits above the first numeric row. Those checks catch this overlap and any later nudge that brings it back. A quick visual check with six-decimal values that are large, not zero, would confirm the digits really fit.